Two benchmark sources each define their own copy of a fake 10 ms audio capture. The capture stands in for an 11025 Hz card that takes 10 ms to deliver its 111 samples. The copies can drift apart. The benchmarks should share one definition so they keep measuring against the same simulated card.

This benchmark file declares CaptureDixMs in its anonymous namespace. It is an IAudioInput whose capture sleeps 10068 microseconds, fills the buffer with 200 and returns CaptureResult::Ok. open sets ouvert_, and brancherAnneau does nothing. Another benchmark has an identical class. The only difference is a comment in its version explaining that sound analysis is off, so nothing looks further back than one capture there. The sleep duration and fill value matter for comparing the benchmarks, so a single definition is the right fix rather than keeping the copies in step by hand.

I'll move the class into a shared header, CaptureDixMs.h, inside a bench namespace. Each benchmark includes the header and brings the class in with a using-declaration, so the code that builds the capture stays as it is. The note about the sound analysis being off should probably travel with the class. The new header still needs its own includes for the interface, TamponCapture, the thread and chrono headers, and AnneauSon. The build also needs a look so the header is found from both benchmarks. A check should confirm that both benchmarks still compile and report latencies in the same range as before.